The script functions for level animation, fades and music fading (play_anim, loop_anim, stop_anim, fade_off, fade_on, fade_music) accept any float for their time, duration or position, NaN and infinity included. Such a value goes straight into the scene: into animation clocks, the fade's step count and the saved game, where it can corrupt state or overflow. These calls should refuse a value that is not finite and raise a ValueError that names the function and the argument, without touching the scene. Very long but finite durations should keep working.

Right now each of these entry points parses its arguments with PyArg_ParseTuple and then acts on the float at once. play, shared by play_anim and loop_anim, passes seconds through to the node. stop_anim hands position to stop_node_anim. fade passes seconds to start_fade_off or its counterpart. fade_music gives seconds to fade_sound. Nothing checks the value, so float('nan') or inf from a script becomes engine state and can end up in a save file.

I want one shared check that sets a ValueError and returns false when a value is not finite, and I'll call it right after parsing, before any lookup or side effect. The other game module is getting the same treatment for add_of and show_object, so the helper belongs in script_host next to guarded, and both files import it with a using-declaration. Clamping or silently ignoring the value would hide script bugs. Refusing it with an error whose message starts with "<function>: <argument>" makes the fault plain in the log. The function name comes from mode or off, so the shared play and fade helpers report the function the script actually called.

One ordering question comes up. The header says play_anim and loop_anim check the won latch first, so after a win they do nothing even with wrong arguments. I put the finite check right after parsing, inside play, and it is unclear from the lines here where the latch check sits relative to it. Before wording the comment I need to confirm that a won level still ignores these calls, or that the change deliberately differs. I'll extend the header comment to say that a non-finite time, duration or position raises ValueError.

The test should call each function with nan, inf and -inf. It should cover the handle -1 scene path and stop_anim's position, and check that each call raises ValueError with the expected message prefix. It should then confirm that nothing changed: the lamp stays hidden, "spin" is not the current animation, and fade_mode stays -1. Finally, a huge but finite fade such as 1e30 should still start and step without its count overflowing. That last part probably needs a look at how the fade's step count is computed.